The comment above the SURF/SIFT small-baboon test says the baboon is held by one feature covering a seventh of it. That is only true at SURF's usual threshold. At the cue's lower threshold, seven features hold it, and a hypothesis resting on a single feature is dropped. The comment should describe both cases so it no longer misleads readers.

The test ASmallBaboonAmongLookAlikesIsFoundOnceByTheSurfCue runs smallBaboonAmongLookAlikesFoundOnce with "-cue SURF/SIFT". Its comment says the look-alike is dropped and the baboon is kept, held by one feature covering a seventh of it. That describes what happens at SURF's usual threshold. The cue probably runs at a lower threshold now, and under it the baboon is held by seven features while a hypothesis of only one feature is discarded. As written, the comment suggests a single-feature hypothesis survives, which contradicts the single-feature drop.

I'm only rewording the comment, and the test call stays the same. I'll keep the part about judging by the share of the object the support covers, then add the two readings in a parenthesis: one feature at the usual threshold, seven at the cue's lower one. The seven-feature count and the single-feature drop still need checking against the threshold and filtering code in the other changed files before I commit the wording.